In the document search form, the customer/supplier name and article name lookup fields do not show names at a consistent, readable length, so long names are cut short. These two name fields should display names at the standard width used for names elsewhere.

Right now costruisci() sets up cboNomeArticolo with its list columns (DESCRIZIONE, NOME_CATEGORIA, NOME_SUBCATEGORIA), percentage widths and a max length of 100. It also builds cboRagioneSociale. Neither combo is told how wide its visible text should be, so each probably falls back to the default size of mkDBLV. That default is likely too narrow for business names and article descriptions. The max length only limits input. It does not set the displayed width.

I plan to call setVisibleLength on both mkDBLV widgets with the shared mkDBLV::NameLength constant. A hard-coded number would drift from the name fields in other forms. A short loop over the two pointers keeps it tidy. The widgets must already exist at that point. cboNomeArticolo clearly does, and I still need to check cboRagioneSociale. I also need to confirm that setVisibleLength and NameLength are defined in mkDBLV. A test should check that both widgets report the NameLength visible length after costruisci().